When a file is replaced in place, copying a sparse source skips its holes, so whatever the old file held at those offsets survives in the result instead of reading as zeros. In-place results must match the source byte for byte. Reserving space also only needs to happen in place.

Today `copyFrom` looks for data with `SEEK_DATA` and stops each stretch at `SEEK_HOLE`, writing only the data. For a new file that leaves real holes, which read as zeros. But when `inPlace_` is set, the target is the existing file, so skipping a hole leaves its old bytes there. The fix in place is to treat the whole range from `offset` as data: start at `offset` and take the end from the existing `SEEK_END` fallback. Hole regions then come through `read` as zeros. I could punch holes in the target instead. But `reserve` has just allocated those blocks in place, and punching would free them again, so a later write could hit a full disk midway through the old file.

`reserve` matters only in place. There a failed write leaves the old file half overwritten, so space has to be claimed before anything is written. A new file can simply fail, and the old file stays as it was. So `reserve` returns early when not in place, and the header comments should say so.

Tests should check three things. An in-place copy over nonzero old bytes, with a source hole, reads back zeros. A copy into a new file still keeps its holes. `reserve` on a new file returns no error.